Two faults in the DataForSeo query path. With stop-at-first on, the reported ranks depend on the order the service returns its items. If a later-page hit comes first, the earlier-page hit is dropped, and the task can report rank 12 when the site is really at rank 3. Separately, the ready-task list can name the same task twice. Once the first entry is settled, the second one breaks the collection loop. Ranks should come out the same whatever the item order, and a repeated entry in the ready list should be harmless.

In the result handling of QueryByDataForSeo, every item that matches the host becomes a TServiceRank holding its rank, page and position on the page. When StopAtFirst is set, a hit is skipped if its page differs from the page of the first entry already in hits. The list is only sorted by Rank afterwards. That means "first" is the first hit the service happened to send, not the lowest rank. If organic results arrive from last to first, and the site sits at ranks 3 and 12, the rank-12 hit fixes the page and the rank-3 hit is thrown away. Nothing in the answer promises any ordering, so the filter cannot run while items are still being collected.

The fix is to collect every hit, sort by Rank, and then keep only the hits whose PageNo equals that of hits.front(), using std::erase_if. Keeping a running minimum and purging on the fly would also work, but it is more fiddly. Filtering after the sort is easier to get right. The not-found message still keys off an empty hits list, and the filter cannot empty a non-empty list, so that path stays as it is.

ready is built from the tasks_ready list, and each id there gets a task_get request, a service.Count, and then settle(waiting.at(id), ...), followed by waiting.erase(id) when settle returns true. If the list names an id twice, the second pass still sends a request and counts it. After a settle that returns true, waiting.at(id) then throws, because the entry is gone. My plan is to look the id up in waiting before sending anything, and skip it if it is missing. That way a duplicate costs neither a request nor a count. I will also reuse the iterator for settle and erase. Removing duplicates from ready at the start would work too, but the lookup also covers any id that is no longer waiting, which is the real condition.

While I am here, I am pulling the oldest-posted min_element into one lambda. It is used both for the QueueBound check and to pick a task when nothing is listed. Both uses run only while waiting is non-empty, because the loop condition guarantees it and nothing is erased before the fallback pick, so dereferencing the result is fine.

Tests should pin both cases down with the fake queue. It should return organic items from last to first, with the site at 3 and 12, and with stop-at-first the reported rank must still be 3. It should also list every ready id twice, and the run should finish with each task settled once and no exception. The fixture probably needs its comments and loops changed to match.